The automatic backup folder logic sits among the UI backup commands and reads and saves the global preferences itself. That makes it hard to reuse or test without the global state and the settings warning. It should be usable from the shutdown code against any preferences object, with the warning left to the caller.

Today PrepareAutomaticBackupFolder and DefaultAutomaticBackupFolder are declared in this header, and PrepareAutomaticBackupFolder works directly on GlobalLocalPreferences. If AutoBackupPath is empty, the function fills in the default, "Velmora/2009 Data Backups" under the home folder with a trailing backslash, and calls warnSettings on the save. It then makes the chosen folder, or falls back to the default when mkpath fails. Mixing the folder policy with the global object and the UI warning is the problem. I am moving the logic into core/shutdown/AutomaticBackupFolder.h. PrepareAutomaticBackupFolder will take the preferences object and return an AutomaticBackupFolder value that carries both the folder and the save result. MakeAutomaticBackupSteps's prepareFolder lambda then passes GlobalLocalPreferences, calls warnSettings on prepared.saved and returns prepared.folder. I prefer that to passing a warning callback into core.

The declarations come out of this header, and callers must switch over. The backup commands test now goes through MakeAutomaticBackupSteps(...).prepareFolder() and still checks that the chosen path is returned and that a missing folder gets made. The new core function probably deserves its own tests. Those should cover an empty setting that gets the default and is saved, and a folder that cannot be made falling back to the default. I still need to check which other callers used DefaultAutomaticBackupFolder.